Several test files each carry their own copy of the whole-file read and write helpers, and the copies already differ: one makes the parent folder, one truncates explicitly, and one reports an unreadable file differently. The tests should share one consistent behaviour for these helpers.

This registry test defines its own readAll and writeFile in an anonymous scope. Its readAll returns the literal "<unreadable>" when the file cannot be opened. Its writeFile creates the parent folder and opens with WriteOnly. Another test header keeps inline copies that return an empty array and pass Truncate but skip the mkpath. Because each file keeps its own version, the behaviour drifts. I am moving one definition into the testsupport helpers, with a declaration in servers.h next to writeRandomFile. That version makes the folder and truncates, so it covers what both callers need. Here I include servers.h and pull in testsupport::readAll and testsupport::writeFile with using-declarations, so the call sites stay as they are. The inline copies in the other header go too, and writeText can delegate to writeFile.

One behaviour really changes. An unreadable file now reads as an empty array, not the "<unreadable>" marker. So any assertion here that expects empty content would also pass when the file is missing. I need to check the registry assertions for that case and add an explicit existence check where it matters. A test should pin down two things: writeFile creates missing folders and replaces longer existing content, and readAll on a missing path gives an empty result.